The table that maps chord degree names to semitones ("b3" to 3, "#11" to 18) exists twice: once behind the chord-rules header and once privately in the picker rules. The copies can drift apart. There should be a single shared table that both places use, and the current behaviour should stay the same.

Today the chord-rules source keeps its own kDegrees array, and DegreeToSemitones returns -1 for a name it doesn't know. The picker rules keep a second copy of the same 25 names inside an anonymous namespace. That copy, DegreeSemitones, returns 0 for an unknown name, and ChordRowSemitones uses it to parse the dash-separated formulas. The two tables list the same entries today. Nothing ties them together, though, so a degree added to one would quietly be missing from the other. I'll move the lookup into a shared song/ChordDegrees.h and include it from this header, so callers of this header keep the declaration without any changes. I'll delete both private tables.

The two copies handle unknown names differently, so the picker can't just switch to the -1 version. In ChordRowSemitones I'll wrap the call as std::max(0, DegreeToSemitones(...)) to keep its old fallback of 0, which means adding <algorithm> there. The unknown-degree reporting still depends on -1, so the shared function has to keep returning -1. Tests should check a few known degrees, such as "b3" giving 3, "#11" giving 18 and "octave" giving 12. They should also check that an unknown name gives -1 here but 0 in the picker's semitone rows.